When a read from the amplifier throws, the reported measurement sometimes comes back as a value instead of "no value". On GCC 12 at -O2, an optional assigned inside a try block can stay engaged and hold garbage after the call throws. The same thing can happen when the register self-test saves original register values. A failed read must always produce an empty result. The error must still be reported, and the self-test must log the read failure with its cause and never show a bogus original value.

In measureReported, a default-constructed std::optional<uint32_t> is declared and then assigned from measureAd() inside a try. The catch emits readErrorOccurred. testAllRegisters follows the same pattern: it assigns saved[i] from readChecked inside a try, and it does the narration inside the try as well. With GCC 12 at -O2 we have seen the optional come out of a throwing call engaged with garbage. So measureReported can return a junk reading, and the self-test could later treat a junk value as the register's saved original.

I won't rely on the compiler getting assignment-across-throw right. Instead I make the try/catch the whole body of an immediately invoked lambda that returns the optional. On success it returns the call's result. On exception it returns std::nullopt. The optional is then only ever initialized or assigned from a completed return. In measureReported the lambda captures this, so it can still emit readErrorOccurred, and value becomes const. Resuming continuous reads afterwards stays as it is. In testAllRegisters I move cause out of the try, and the catch writes e.what() into it. Narration then happens once, outside, and depends only on whether saved[i] is engaged. Both failure paths now share one error message, which is behaviorally the same as before, because the catch branch used the same text.

A test should make measureAd and readChecked throw. It should check that measureReported returns nullopt and emits the error, and that the self-test logs the failure line with the exception text and no original value. It is probably worth grepping for other optionals assigned inside try blocks.